In the JSON report, the "flags" value for each $FILE_NAME comes only from the low 16 bits of that attribute's flags field. Any bits above those are dropped, for example the 0x20000000 bit seen in some index entries. The report should give the whole 32-bit file attributes value, so that analysts see everything the record holds.

Right now GetFileNameAttr reads the field at kNameFlags (0x38) with U16At and stores it in name_flags. The comment on kNameFlags calls the field a u16, but in the on-disk layout it is a 32-bit file-attributes word, and name_flags only ever kept the low half. WriteFileNames then prints name_flags as "flags", so the high bits never reach the report. I don't want to widen name_flags itself, because other code probably depends on it being the 16-bit low half, and I haven't checked every reader. Instead I'll add a uint32 file_attributes to MFTFileNameAttrFields, fill it with U32At from the same offset, fix the constant's comment, and have the JSON writer print file_attributes.

The test should build a $FILE_NAME whose flags are 0x20000020 and check that the JSON shows "flags":536870944 for that name. The $STANDARD_INFORMATION, built with 0x20, should still print 32.